Several run-loop test files each define their own identical copy of a `generousTimeout` constant, and most also carry their own `runPast` helper. Tests should share one definition of these waiting helpers so the copies cannot drift apart and new tests can reuse them.

This file defines `generousTimeout` as 10.0 and a `runPast(seconds)` helper in its anonymous namespace. `runPast` schedules a one-shot `RunLoopTimer`, then asserts that `RunLoop::main().runUntil` sees the timer's flag within `generousTimeout`. The same constant appears in the run loop, operation queue, timer and display refresh tests, and `runPast` is copied into the timer and display refresh tests as well. Only the timer test's copy explains why it exists: it runs past a later timer so that anything that wrongly fires earlier gets its chance.

I am moving both into a shared test-support header, `support/RunLoopWait.h`. Each test file includes it and drops its local copy. I am using a header rather than leaving the per-file copies because the definitions are identical.

The shared version has to keep the same names and behaviour, including the 10.0 timeout and the `ASSERT_TRUE` inside a void function. That way call sites compile unchanged and failures still mark the calling test as failed. The comment explaining `runPast` should probably move into the header too.

The header's definitions need internal linkage or `inline`, because several test files in one binary will include it. Once each file builds and its tests pass unchanged, I will know the shared definitions are picked up.